Loading a conflicted file fails in two cases where it should not. When git finds no work tree for the folder given (it is not a repository, or the repository is bare), nothing is read, even though the file sits right there. When the front end passes an absolute path, it is still joined to the work tree top. A relative path should resolve against the work tree top, or against the given folder when there is none. An absolute path should be read as given, without running git. The load should fail only when git's answer is truly unknown.

Today `load_conflicted_file` asks `work_tree_top(repo_path)` for a base and returns nothing whenever that is empty. That empty result covers several cases. There may be no repository, the repository may be bare, git may not have started, a limit may have stopped it, or its output may not be readable. So a bare repository or a plain folder gives the same empty answer as a real failure. An absolute `new_file` also always needs git, even though joining it to the top changes nothing meaningful. I want a small helper that picks the folder to join to. An absolute path gets its own root path, and git never runs. For a relative path I call `locate_repository` with a `GitPlace`. If a location comes back, I use its `work_tree_top`, falling back to `repo_path` when it is empty (the bare case). If `git_failed` is set, meaning git ran and found no repository, I use `repo_path`. Anything else counts as unknown and stays absent. This is better than patching `work_tree_top`, because that call cannot tell these cases apart.

Then `read_joined_file` receives the chosen base and a `std::filesystem::path`. I still need to check that it takes that argument type and keeps refusing links inside the folder it joins to. The U+FFFD refusal still runs first. The header comment needs rewording to describe the new bases. Tests should cover these cases: an absolute path read with no repository at all; a relative path in a plain folder; a relative path in a bare repository; a normal work tree subdirectory that resolves to the top; and absent output when git cannot run.